The uninstall test for the NT6 service-helper path only checks that each step takes at least a second. When it passes, nobody can see how long the stop and uninstall steps actually took. I want those real durations reported in the test output so timing drift is visible.

In StopsTheServiceHelperOnNt6Only the test records when the helper is called with -k and with -u, plus an end time t1. It then asserts that the gap from -k to -u and the gap from -u to t1 are each at least 1000 ms. Those assertions only set a floor. A run where the helper takes far longer than a second still passes without a trace, so a slow stop or uninstall hides inside a green test.

I'll print both intervals with printf right after the EXPECT_GE checks and include <cstdio> for it. The values are of the same type as calls[].ms and t1 and are printed with %llu, so I need to confirm they really are unsigned 64-bit, or cast them. I'd rather not add an upper-bound assertion, because timings on build machines vary and that would make the test flaky. The existing checks stay as they are, and this only reports values for people reading the output.